The CSV point table for servo drives rounds every value to the text table's significant digits. A value like 0.7456355030 comes out as 0.745636, so any program that imports the file works with values different from the motion law. Near-zero values are also forced to 0. The CSV should carry each value exactly, so that it reads back to the model's own double, angle included. Rounding to a chosen number of significant digits should happen only when explicitly requested.

Right now valueTableCsv formats every column value with number(v, t.digits). That is general to_chars with the text table's significant digits, and anything below 1e-8 in magnitude is first replaced by 0.0. The angle uses max(t.digits, 10) digits. So the CSV inherits a precision setting that exists for human reading, and the file loses information that a servo drive or other importer needs. The cleanest fix is to let number() treat digits == 0 as "shortest round-trip". Plain std::to_chars without a format gives exactly that. I will drop the 1e-8 clamp, because it also falsifies values. I will stop reading settings.digits in the CSV path and add a separate digits parameter, defaulting to 0. When it is positive, values are rounded to that many digits and the angle keeps at least 10. The header comment has to say that settings.digits is no longer used here.

A test should build a header with results and turn on all s, M and q columns with 37 points. With digits 0, every field, the angle included, must parse back equal to Calc_s, Calc_M or Calc_q at the parsed angle. The angle itself must equal 360·i/points exactly. With 6 digits, each value must be within 5e-6 relative of the model. The CLI table test can probably check the same exactness against the example project.